When a control is deleted, hidden or moved to another parent, rotated pictures leave leftover pixels outside their rectangle, because only the rectangle gets repainted. Separately, the script's MenuClose command needs a way to reach a scene object and start a menu closing. Other objects should ignore it.

Today SetParent and SetVisible(false) call plain Invalidate(), which marks only the control's rectangle. DeleteObject removes the control without marking anything. A TVeskCustomImage drawn rotated can paint beyond that rectangle, so its leftovers stay on screen. The image already has InvalidateImage() for the rotated area. So I am adding a virtual InvalidateDrawn() on TVeskControl that falls back to Invalidate(), and overriding it in the image to call InvalidateImage(). The leave-the-screen paths call it, and DeleteObject calls it after the children are gone but before the control is detached from its parent. I chose this over making Invalidate() itself virtual and wider, because ordinary redraws don't need the larger area.

For MenuClose I am putting a no-op virtual CloseMenu() on TVeskObject. ScenePort gains a CloseMenu hook, and SceneCommandPort forwards it to the object. Probably only a menu kind will override it. Tests should pin down how MenuClose waits: with no object by that name it runs again each frame, and once the object exists the script moves on. An empty name waits.